When a player sits down right after a hand ends, the table shows "游戏将在15秒内开始" in the system message area even though the hand's result line already announced it. This duplicates the countdown notice. It should appear only once.

Today a newcomer arriving while the table is between hands clears the table and posts the countdown line to Sysmsg(0). The earlier part of the PlayersLandAtTheirPositionsRelativeToTheOwnSeat test expects exactly that. The code does not check whether the same announcement already sits in Sysmsg(1), where the hand result ends with it. So I need to look at the latest line there first, compare it ignoring any trailing clock time, and skip the post if it matches. For that comparison I rely on the TimeAtEnd expression. I tighten it to exactly two digits per field so that only a real " hh:mm:ss" suffix is stripped before comparing, not some shorter number at the end of a line.

The test extends the existing scenario. p1 quits, both message lists are cleared, and the countdown text is put into Sysmsg(1). Then a PlayerInfoPacket for seat 4 with flag 1 brings p1 back. The test must still see TableCleared, so the table reset is untouched, and Sysmsg(0) must stay empty.